Registering every control library in a folder quietly skips any "*.so" file that cannot be loaded. If a library is truncated, is not a shared library for this machine, or is a FIFO or similar, it simply drops out of the run, and the tool names nothing and counts no failure. Such a file could even be handed to the system loader unchecked. Each library that cannot be loaded should be refused with a message naming it and saying why, and counted as a failure. Folders given by relative names should also be judged correctly for whether their names are text.

Today `is_control_library` answers only yes or no, so the `--all` path in the register tool cannot tell "has no registration entry" from "could not be loaded at all". Both are passed over in silence. That tool lists the folder through QDir and compares a name's round trip through local 8-bit text on the name as given. A relative name is therefore judged on its own, not as the absolute path the library will actually register under. I'll add an optional `why` out-parameter: it is filled only when the file cannot be loaded, and left empty when the library loads but lacks the entry. That way callers can report the first case and still skip the second. Before calling dlopen, I check that the file is a regular file and a complete shared library of this machine's kind (the ELF header). A FIFO won't block the loader and a truncated file won't get half-loaded, and the refusal message reads like the loader's own.

I'll also declare `library_files_in`, `full_path` and `is_text_name` here, so the tool stops depending on QDir and works on the names' bytes. The listing returns non-hidden, non-folder "*.so" entries in byte order, or nothing if the folder cannot be read. `register_libraries_in`'s comment should state the new split: unloadable libraries are reported and skipped, entry-less ones are passed over. Tests should pin down that a FIFO, a cut-short file and a non-library each produce a named message and a failure count, that a library without the entry stays silent, and that a relative non-UTF-8 folder is refused.